When the tag registration dialog is confirmed, the registered start/end tag pairs are written to the settings file. If that write fails, the user is told nothing. The tags look saved, but they are gone the next time the program starts. A failed save should be reported with an exclamation message, naming the settings file, that says the tags could not be stored and will be lost on the next start. The dialog should still close. Edits should keep affecting the stored tags only on confirm, and closing the dialog with the close box should still discard them.

Today frmTag holds a reference to a UserTagTable and treats the QListWidget as the working data. It fills the widget with UserTagLines. Add, edit, delete and move act directly on widget items through takeItem, insertItem and setText. On confirm it collects the item texts back into a QStringList and passes them to StoreUserTags with the settings. No result comes back from that store, so there is nothing for the dialog to report. That is the heart of the problem: a failed save is invisible.

I want the dialog to work against the tag object that owns persistence. The constructor will take a UserTags reference and keep a working copy of its list (m_list from tags.list()). Every button then edits that copy through its own add, remove, replace, moveUp and moveDown operations. The widget is redrawn from m_list.lines() by a small showList helper that clears the widget, re-adds the lines and selects a given row. Confirm calls m_tags.commit(m_list). If that returns false, it shows the message through m_services.messages with MessageBoxes::Icon::Exclamation and Buttons::Ok, using the window title as caption and m_tags.settingsFileName() appended after a line break. It calls accept() either way, because the in-memory tags are still usable for this session. I prefer this to wrapping StoreUserTags to return a bool. With the widget as the data, the dialog would keep rebuilding pairs from "start～end" display strings. Keeping one model copy makes the list logic testable apart from the widget, and it gives commit a single place to detect failure and notify listeners.

The move and delete edge cases now live in the list. moveUp and moveDown return the new row, or a negative value when nothing can move (no selection, top row, bottom row), and I only redraw when the row is non-negative. remove returns false for an invalid row such as -1, so delete with nothing selected leaves the widget untouched. After a delete or an edit the selection is cleared (showList(-1)), as before. Add redraws while keeping the current selection, because clearing the widget would otherwise drop it. Edit still returns early when nothing is selected, so the entry dialog never opens. It splits m_list.lines()[row] with SplitUserTagLine, so the displayed rows must correspond one-to-one with the list. That holds as long as the list itself stops at the first empty pair, which is what the existing "up to the first empty" test expects.

askPair now returns the start/end pair instead of a joined display line. The dialog no longer builds display strings itself and leaves formatting to the list.

Elsewhere, MarkupMenus takes UserTags and connects to its changed signal to rebuild the user tag menu items. That rebuild probably used to be driven by whoever opened the dialog, and those call sites still need a look. frmNotePad and the other users of UserTagTable also need checking, and the header for frmTag must change its constructor, members and the askPair return type.

Tests should pin down the following. The list shows only pairs up to the first value without a separator. Each button yields the expected lines and selection. Stored tags stay untouched until confirm, and the close box discards changes. When the settings store cannot be written, confirming shows the exclamation message that names the settings file and the dialog still closes.